The installer's UI leaks a GDI device context every time it measures text. That happens at every layout, for each auto-sized label. A window that lays itself out and switches pages over and over keeps adding GDI objects, and on a long install it can reach the per-process limit. The window should hold a steady number of GDI objects however often it lays out, and it should give them back when it goes away. Separately, on Windows before 8.1 the main monitor's DPI is reported as the default 96 rather than the system DPI the windows are actually sized by. It should report the real system DPI there.

Right now `CPaintManagerUI::GetPaintDC` returns a fresh `::GetDC(m_hWndPaint)` on every call, and callers probably never release it. Text measurement goes through it at every layout, so each auto-sized label costs one device context per pass. On real Windows each DC stays a GDI object of the process until `ReleaseDC`. Chasing every caller to pair a release is fragile. Instead, I'll have the manager keep one screen DC in a member `m_hDcMeasure`, fetched lazily with `::GetDC(nullptr)` and returned on every call. Since `GetPaintDC` is const, the member has to be mutable in the header, and it needs to start as nullptr in the constructor. A screen DC is fine for measuring. I'll release it in `Init` before `m_hWndPaint` is reassigned, which covers both re-initialising for a new window and detaching with a null window. Callers that already release the returned DC would now double-release it, so I should check the call sites for `ReleaseDC` on the result.

`GetMainMonitorDPI` currently falls back to `USER_DEFAULT_SCREEN_DPI` whenever `GetDpiForMonitor` from shcore.dll is missing, fails, or gives 0. Before 8.1 the function doesn't exist, but every monitor shares the system DPI. So the fallback should read `LOGPIXELSX` from a screen DC, release that DC at once, and only fall back to the default if that is unavailable or not positive.

The emulated win32 layer has to behave like Windows for this to be testable. `GetDC` should hand out distinct handles tracked in a map along with the window each was asked for. `ReleaseDC` should succeed only for an open DC with a matching window, and `GetGuiResources(GR_GDIOBJECTS)` should count the open ones. `GetDeviceCaps` and `EnumDisplayMonitors` should accept only open DCs. Tests should pin down four things: that `SystemFunction` exposes shcore and `GetDpiForWindow` per OS version, the DC counting and double-release behaviour, that many layouts and page switches in the installer window leave the GDI count flat, and that destroying the window drops the count.